The group map keeps each group's key and value in a separate arena that callers must supply and keep alive, with the value type fixed at compile time. I want the map to own its groups (key and value together, fixed-size value), and the key-ordering test to keep passing.

Today the ordering helper in this test builds a `GroupMap<Nothing>` with an empty struct as its value. It keeps an `ArenaAllocator` alive beside the map and passes it to every `findOrAdd`. It then collects `GroupSortEntry<GroupMap<Nothing>::Group>` entries and reads each entry's `key` member. Once the map owns its groups, the template parameter, the nested `Group` type and the arena argument all disappear. The `Nothing` struct and the arena go away because nothing needs them.

The helper should build a plain `GroupMap` and add keys with the hash, an out-group and the added flag. I'm relying on a default-constructed map working with a zero-byte value and a default allocator; that constructor still needs a check. Sort entries now hold a `Group*` in `item`, so the key comes from `item->key()`. That returns a `FieldSlice`, and I need to confirm it can be turned into a `std::string` by `emplace_back`. The assertions should not change. The test must still pin down the documented order: bytewise per part, with a part that is a prefix of another sorting first.